When a calibration value is refused because the constant would be too large to compute with, the calibration dialog can still ask first whether to replace kes.cfg. This happens when kes.cfg could not be read at start. The user is asked about a file that will never be written, and is told of the refusal only afterwards. The refusal should come first and at once. A question about replacing the settings file should appear only when a constant is really going to be saved. A refused value must leave kes.cfg untouched.

Today CCalibDlg::OnOK decides whether to save before it calibrates. It computes save as saveValue != 0 && mayReplace(file) and passes that flag, with a saveSettings callback, into quantity_.calibrate. mayReplace is probably where the user is asked about overwriting a kes.cfg that could not be read, so that question comes up before calibrate can report result.refused. The refusal message then follows a question that was pointless. I will call calibrate with saving off and no callback, which only installs the constant. If the result is refused, the dialog shows the existing message and returns. Only after that does it take settingsFilePath(), check saveValue and mayReplace, and pass saveSettings' result to reportWriteFailure with the same wording as now. I could have kept the callback and moved only the question inside it, but doing the save in OnOK keeps the order of events in one place.

The refusal test needs to reach this state. The harness's runSheet now sends loadSettings' result through reportReadResult, so an unreadable kes.cfg produces its read report as it does at a real start. I am adding an unreadableSettings field to RefusedCase and a case, over_an_unreadable_settings_file, that makes a directory at the settings path before the run and enters 1e309 in the torque dialog. Since kes.cfg may now exist before the run, the check that no file exists becomes a check that the path's symlink_status type is the same afterwards.

In the unreadable case the test expects two messages: the read report and the refusal. Any replace question arriving first would probably disturb that count or the modal sequence. The three existing cases still expect exactly one message.